The program can be given values that are not finite numbers. Typing "NaN" or "Inf" at a data prompt is accepted. A model data file holding such a value on unit 8 is read in without complaint, and that value then reaches the analysis. Loading a file should refuse such a value and say which record holds it, in the same way other bad files are refused. A second problem is in the save and data-file dialogs: a file name longer than 14 characters is cut silently, so the user may write to or read from a file they did not mean.

Today `ReadModel` reads every record on unit 8: shaft elements, discs, bearing and pedestal weights, pedestal coefficients, added weights, material, and each speed with its bearing coefficients. It then runs `SpeedViolation` and reads one unbalance record per station. If that check passes it returns an empty string. Nothing looks at whether a float it read is a finite number. A file that was edited by hand, or written from a session where NaN was typed, loads as if it were clean. The two dialogs here, `SaveModelDialog` and `FileInputDialog`, read the name with the plain `(A14)` format, so anything past 14 characters is simply dropped.

For the file I want a scan after the reads, not a check inside each `Read` call. The reader stays a line-for-line mirror of the writer, and one helper can walk the model in record order and name the first offending record: "shaft element 3", "disc 2", "bearing 1 at speed 4", "the material", "the unbalance of station 5". The refusal text starts with a space, " Not a finite number in the record of …", so it probably reads like the other refusals `ReadModel` returns. I should check how the caller prints it. The speeds and bearing coefficients are interleaved per speed, so the scan nests bearings and their eight coefficients inside the speed loop, in the same order as the reads.

The scan has to run twice. The first run comes before `SpeedViolation` and skips the unbalance records, because they have not been read yet and hold whatever the model had before. It comes first because comparisons with NaN are always false. A NaN speed would then be reported as an ordering problem, or slip past the check, instead of being named for what it is. The second run happens after the unbalance loop, covers stations 1 to `NSTA`, and becomes the return value. Integers need no check. The shaft loop runs to `NSTA - 1`, matching the element count.

For the file names, the two dialogs here and the other name prompts should share one routine. It reads the 14-character field plus the rest of the line. If there was more on the line, it tells the user which truncated name is being used. I will not refuse the longer name, because the file name field is fixed at 14 characters elsewhere. Saying so is what matters. The blank-name loops around the calls stay as they are.

Typed values get the same rule, so a file written by this program should not contain NaN in the first place. Each prompt that reads reals into the model should refuse a non-finite answer, keep the old values and ask again. That is a shared template next to the front-end declarations, and it changes the entry routines in the data editor, not this file. The different-filename prompt in `OpenFileChecked` also reads a name again and should use the new reader.

A test should load a file with NaN in one disc and expect the message naming that disc. A second file puts Inf in a speed and expects the non-finite message, not the speed-order one. A third puts NaN only in an unbalance record and expects the station to be named. A clean file must still return an empty string. For names, a 15-character entry should print the notice and open the first 14 characters, and an exact 14-character name should print nothing.